When a push button that does not have focus is clicked, the click that gives it focus leaves it marked as pressed, but the pressed face is never drawn. The mouse press then shows no feedback. A button should always look pressed while the mouse is down on it, whether or not it already had focus. The state it reports should match what is on screen.

Today `status` does two jobs. `invert`, `revert`, `raise` and `flatten` set it as they repaint: 2 after a pressed paint, 1 after a released or raised one, 3 after flatten. But focus given by the same click sets `status` to 2 without painting anything. The mouse-down handler then calls `invert()`, which is probably gated on the current status, so the pressed face never appears. I can't rely on `status` to know what is drawn, so I'll keep a separate flag, `m_showsPressed`, next to `m_colorBG`.

Each paint path sets the flag along with its status: true where `invert` paints the pressed face (both the bordered branch and the captured flyover branch), false in both `revert` branches and in `raise` and `flatten`. In the mouse-down handler, when the flag says the face is not drawn pressed, I reset `status` to 1 before calling `invert()`, so the press is drawn either way. The handler already sets status to 2 afterwards. A test should click an unfocused button and check that the pressed face is drawn and that the flag is true. It should also check that a press on an already pressed face does not repaint it wrongly.